Several import test suites each keep their own copy of a helper that gathers a file's reported problems into text. The image test also computes minimum, maximum and sum by hand. The copies drift: one joins with " | ", another returns a list. I want one shared version so every test reports problems the same way and stays short.

The shared check header already holds small inline helpers such as modelNamed. Right now the image import test has its own problemsOf joining texts with " | ". The RT structure test has warningsOf, which returns a QStringList that callers join with '\n'. Because of this, failure messages read differently from suite to suite. I'll put a single inline problemsOf(const OpenedFile&) in the header, joining with newlines as the RT structure callers already do. For this the header has to include the importer's declarations. Callers then use problemsOf(opened).contains(...) in place of warningsOf(...).join(...). Each local copy must go, or the image test's copy in its anonymous namespace would clash with the shared one once it includes the header.

The image test's loop over voxels for low, high and sum also moves into the header, as a summaryOf returning a Summary with first, sum, min and max. Min and max start at INFINITY and -INFINITY, which is why cmath is needed. For an empty image that start would stay unchanged. The image test then compares got.min and got.max exactly and checks that the mean is near, as it does now. value(0) is read without a guard, so this assumes at least one voxel. Other suites can probably use the same helper.